Adding the candidate-limit option to the fragment scan job placed it in the middle of the structure. Callers that build a job with ordered brace or designated initialization now fail to compile, or would fill the wrong members. Existing initializers should keep working unchanged, and the limit should still default as before.

FragmentScanJob is a plain aggregate. Its members run in order: the size limit, maxSteps, then maxCandidates, then the askBlockSize callback, and last the optional output pointers (outcome, addedFolder, candidatesFound). Because maxCandidates sits between maxSteps and askBlockSize, any caller that initializes the job in member order probably breaks. With designated initializers, naming askBlockSize or the outputs after maxSteps is still fine, but adding maxCandidates after them is an ordering error. With positional braces, a value meant for askBlockSize would land in maxCandidates. I could fix every call site instead, but moving the member to the end is simpler and keeps every existing initializer valid.

So I move maxCandidates, its comment, and its default of SearchContext::kDefaultMaxResults to after candidatesFound. I keep the default and the meaning of 0 ("all") as they are. Code that assigns by name after construction does not care about the order. I still need to check the call sites that set maxCandidates and make sure any designated initializer now lists it last. A test should build a job that sets askBlockSize and the outputs plus maxCandidates, and confirm the limit reaches the search and that omitting it still uses the default.